The room's speaker list is a public member that any code can edit directly. That lets the stored total power drift away from the sum of the installation powers, and it lets the current index drift outside the list. The room class is meant to guarantee both of those things, and today it cannot. The list should be closed so that only the room can change it. Code that only reads it, such as the command-line info and JSON export, the map painter and the annotations, must keep working as before.

Right now CInstallationContainer exposes `list` as a public CInstallationElementList, and callers reach straight into it. In this file, ProjectJson iterates `doc.room.list` to build the installations array. RunInfo prints `r.list.Count()` and iterates `r.list` for the per-installation lines. Because the list is public, anything holding a non-const room can add, remove or edit elements without going through the container. After an in-place edit, the caller has to remember to call UpdateTotalPower, and nothing keeps the current index in range.

I'm making the list private and giving the container its own operations for every kind of mutation, so the invariants are kept in one place. That covers replacing an installation, dividing a model's power, scaling positions, forgetting a model and setting the current index. Readers get a const view through List(), plus forwarding accessors Count, Empty, At, Current and CurrentIndex. UpdateTotalPower becomes private as well. One alternative is to keep the list public and just document the rule, but that leaves the rule unenforced. Another is to return a mutable reference, but that would defeat the whole point.

For this file the change is mechanical. Iteration uses `List()` and the count uses `r.Count()`, so the JSON and the info output should stay byte-for-byte the same. While I'm touching RunInfo, I'll rewrap its long stream expressions. Other readers need the same switch: the speaker painter's `CurrentIndex()` and `List()`, and the annotation code's `At(0)` and `Count()`. Any writers elsewhere still need a look, to route them through the new container methods. A test should check that the info and JSON output for a sample project are unchanged. It should also check that the total power still matches the file's stored value after reading.